Ordering by name and the name drop-down lists sort Chinese 姓名 values by raw text, which scatters people in an order users can't follow. Sorting by name, in the record views and in the distinct-name lists, should follow a sensible Chinese name order (such as by pronunciation) instead of code-point order.

Right now this file sorts the records query's name order by people.姓名 in kOrders, and names() returns SELECT DISTINCT 姓名 … ORDER BY 姓名. Both compare the raw strings, so Chinese names come out in code-point order. SQLite has no locale-aware collation, so a plain ORDER BY can't do better. My approach is a name_key column on the tables that carry names, filled by NameKey::fill before a query, with the shared connection gaining the column when it opens. kOrders then sorts on people.name_key. For names() I can't keep DISTINCT and order by a column that isn't selected, so I switch to GROUP BY 姓名 and order by MIN(name_key), then 姓名 to break ties between names with equal keys. The same change goes into the datakq and dfaka name queries, and Frmque::run fills people before it runs the records statement.

Edge cases: rows whose name_key is still empty because the key hasn't been filled yet, and two names that share a key. Tests should pin down that a known set of Chinese names sorts in the expected sequence, and that duplicate names still collapse to one entry.